qobl-run cannot put an output file such as --json or --trace on stdout: "-" is not understood, and naming /dev/stdout mixes the file with the summary table. Giving two outputs the same path silently loses one of them. A summary that fails to print (stdout closed, a full disk) still ends with success, and if a standard stream is closed at start the summary can land inside an output file. A signal during model loading says nothing useful. I want stdout-friendly outputs, a clear refusal of clashing paths, failing summaries to fail the run, and an interruption message that says nothing was measured.

Today `OutFile::open` just truncates the path it is given and `write` streams the text into it at the end. The summary and the profile table go through `printf` to stdout, followed by an unchecked `fflush`. So `--json /dev/stdout` interleaves JSON with the table, `--json x --trace x` lets the later write clobber the earlier one, and a summary that could not be written is never noticed. Exit code 6 already means "an output file could not be written", and the missing summary belongs in that category too.

I will teach `OutFile` to recognise stdout. Besides "-", any path that stats to the same device and inode as `fstat(STDOUT_FILENO)` counts as stdout, which catches /dev/stdout and a file that the shell has redirected stdout into. I could compare against a list of names, but comparing identity also catches aliases. For a real file I record its device and inode right after opening it, because a new file has no identity before the open. A `same` method then compares two outputs: both on stdout, or the same device and inode. `run` checks every pair among --dot, --trace and --json and refuses a clash as a usage error that names both options. When any output is on stdout, the summary goes to stderr so that stdout carries that file alone. Writing to stdout flushes first, resets errno, and checks both `fwrite` and `fflush`, falling back to EIO when errno stays zero.

For the summary I switch to `fputs` into the chosen stream, then check `fflush` and `ferror`. A failure becomes an error that names stdout or stderr. It ranks after the JSON, trace and dump errors, so a broken output file is reported ahead of the summary even though the summary is written first, but it still ends the run with kExitOutputFile. The help text's line for code 6 should mention the summary.

One edge case is a standard descriptor that is already closed at startup. Then the first `open` reuses descriptor 1, so the summary would be written into the --json file, and the identity check would even wrongly treat that file as stdout. At the very start of `qoblRunMain` I check fds 0 to 2 with `fcntl(F_GETFD)`. Any that fails with EBADF is filled by /dev/null opened read-only, using `dup2` if the descriptor returned is not the one that was closed. Writes to it fail, so a closed stdout turns into a reported exit 6 rather than silent success or a corrupted file.

For signals, I install the before-runs handling at the top of `run`, so a signal during loading ends qobl-run with the signal's status and a message. After `run` returns, I restore the earlier handlers, because an early failure may leave them installed. When `result.measured` is false, the interruption message says it came before the measured runs and nothing was measured, instead of "after 0 completed runs". The help footer needs that wording as well. How the signal helpers behave in each phase still needs a look, to be sure this pairing does not disturb the handling during the runs.

Tests should pin these down. `--json -` should give pure JSON on stdout and the table on stderr, and the same should hold for /dev/stdout. `--json f --trace f` should be refused with a message naming both options. Running with stdout closed (`>&-`), or writing to /dev/full, should exit with code 6 and leave the --json file free of the table. An interrupt during loading should print the "nothing was measured" message.